Destroying a square and drawing a square are each handled by one long routine. DestroySquare and DrawBoard mix many separate concerns, and that makes them hard to read, review and change safely. I'd like each of them split into clear, ordered steps that can be followed one by one, with no change to gameplay or rendering.

DestroySquare currently does everything inline. It peels a layer (with a destroyer mode), splashes the neighbours, handles the kinds that clear at once, breaks time bombs, and sends the square off with an offset, a mode and two directions. It also recomputes a cell's screen centre wherever it is needed. DrawBoard has the same shape on the drawing side: turning chips, squares turning out, objects drawn from the chip and object textures, and sand squares, all scaled by the field's alpha. I plan to pull each stage out as a private member declared in execution order, with comments saying so. Screen-centre math goes into CellCentreX and CellCentreY, so every caller shares one formula. Helpers that return a bool or float probably tell the caller whether to stop early, or pass back an adjusted alpha.

Splitting along these stage lines keeps the current control flow visible. A table of handlers keyed by kind would hide the order, and that order matters: a square that clears at once must not also be sent off. Headers and definitions in other files need to change together. Tests should check that the board state after destruction and the drawn output are the same as before, especially for layered squares, time bombs and destroyer mode.